An RTSP viewer can sit on a session that sends nothing, indefinitely. Today a playing session ends only when its camera has been away too long. If the camera's open hangs, or the capture keeps running but stops delivering frames, the session looks healthy and the player just waits. Any playing session that has had no picture for the silence limit should end, whatever the cause: a lost camera, a hung open or a stalled capture. The player then reconnects instead of hanging. The log line should say whether the session had no camera or got no pictures.

Right now each `RtspSession` carries `awaySince`. It is set at PLAY when the first capture attach fails, and again in `cameraKept` when a started capture is found not running. `cameraKept` ends the session once `elapsedMs(awaySince)` reaches `kRtspCameraAwayLimit`, and it is only checked after the early return for `captureStarted && usbCamCaptureRunning(...)`. That early return is the gap. A start that counts while the camera still opens reports running, and so does a capture that stalls, so such a session never reaches the limit check. The session stays open with nothing to send.

I'd rather measure what the viewer actually gets than try to detect every way a camera can fail. So I'm replacing `awaySince` with a `FrameWatch pictures`. It is fed when the session starts playing and every time `pace` hands it a new frame from `usbCamFrameByMount`. `cameraKept` checks `pictures.starved()` first, before the running check, so one rule covers a lost camera, a hung open and a stall. The log line names "sends no pictures" when a capture start is held and "has no camera" when not. The lost-camera branch keeps its stop, its warning and its retry via `kRtspAttachRetryMs`; it just no longer stamps a time. At PLAY, the attach is still tried when there is no capture start. A failure no longer needs its own timestamp, because the watch is fed on the first PLAY either way.

The watch is fed only when the session was not yet playing. That way a repeated PLAY cannot keep a silent session alive, which matches the old `!s.playing` guard. An unplug and replug within the limit should still keep the session, because frames resume and feed the watch. The away-limit constant goes away in favour of a shared silence limit. `FrameWatch` presumably reads that limit, and I still need to confirm it does. The web streams get the same treatment on their side, so both kinds of viewer behave alike.

Tests should cover four cases. A session whose capture start succeeds but never yields a frame ends after the silence limit. A capture that streams and then stalls ends too. A camera unplugged and replugged within the limit keeps the session, with its sequence going on. A second PLAY does not reset the watch.